The generated-program tests for the UART and timer pages each carry an identical hand-written fixture. It runs every case side by side when the suite starts and finds a test's result by case name. That copy should be replaced by one shared, reusable fixture, so the two can't drift apart and new case tables get the behaviour cheaply.

Today GeneratedUartProgram holds a static unique_ptr to ParallelResults<Outcome>. SetUpTestSuite fills it by calling run on each entry of kCases through the pool, and TearDownTestSuite resets it. outcome() walks kCases comparing name against GetParam().name and then waits on that slot. The timer test has the same code word for word. The only differences are the case type, the table and the run function, so I'm putting this in a class template in the tool-runner header, next to ParallelResults. It takes the gtest base, a reference to the case array as a non-type parameter, and the run function as an auto parameter.

Outcome is deduced from kRun's return type with decay_t. The static member becomes an inline static, so no out-of-class definition is needed per instantiation. GetParam is reached through this-> because the base is dependent. Names must stay unique, since the lookup stops at the first match. The header gains iterator, memory and type_traits, and this file no longer needs iterator or memory. The existing TEST_P bodies, still calling outcome(), are the check.